The trap sweep counts a ball back in the shooter lane only at the new-ball spot, or on a "lane foot" that it measures separately and that a setup switch can turn off. A ball resting a pixel or two beside the spot, such as at the billiards multiball launch, still waits for the plunger and should always count as back. There should be one notion of "waiting in the shooter lane", matching the main loop's lane test, with no option to turn it off.

Today `at_new_ball_spot` accepts a ball within one pixel of `new_ball_x` and within two of `new_ball_y`. On top of that, the Sweeper runs `find_lane_foot`, which walks sideways from the spot along the new-ball row while the ball box stays free, using the closed-gate solid counts and `SHOOTER_LANE_MIN_X`. `on_lane_foot` then checks that span, gated by `SweepSetup::lane_foot_is_home`. So there are two definitions. The plunge logic uses only `at_spot`, so a ball on the foot but off the spot counts as launched. The settle check uses both. I want a single test in `at_new_ball_spot`: x at or past `engine::runtime::SHOOTER_LANE_MIN_X` and y within two of the new-ball row. That is the main loop's own lane test, so it covers the foot without any scan of solid boxes. It also puts the launch check and the settle check on the same rule.

With that, `at_spot`, `on_lane_foot`, `find_lane_foot`, the two foot fields and the `lane_foot_is_home` flag all go. The source file needs `engine/runtime/loop.h` for the constant, and the header comment has to describe the foot. The x bound has no upper limit, which I'm assuming is fine because the row test and lane walls limit it; other callers of `at_new_ball_spot` probably need a look. The billiards test drops one ball at rest on `MULTIBALL_LAUNCH` with no plunge. It should now pin down one drop and no traps, and the old spot-only branch goes away.